A long scenario makes the trace file enormous. Every native call of every frame is written, so a minute of waiting buries the few frames where something happens. Scenario steps and the world's events have no place of their own in the trace either. A run also ends with no account of what each plug-in did: calls made, things made and still held, natives outside the simulated set, violations. A scenario cannot assert that a plug-in released everything, such as with `expect nothing left of blips`. Handle-like arguments print in decimal, which is hard to read.

Today the trace writer puts every native call on a single track. Each call becomes a complete "X" slice inside its pass, and each event is built by dumping small JSON objects one at a time. The existing test relies on that. It skips the "M" metadata events, asserts that everything else has phase "X", and checks that each call falls inside a pass. The cost is size. A scenario line like "wait 60 s" produces thousands of frames that look the same. None of them matter, yet all of them are written, so the interesting frames are hard to find in a viewer.

I want quiet stretches folded by default. A run of uneventful frames becomes one "quiet frames" slice whose args carry how many calls and how many frames it stands for. The whole trace stays available behind an option, and Wine has to pass that option through. Along with it I add two more named tracks, "scenario steps" and "world events", beside "script". Then a step or a world event such as a taker speaking can be read against the calls around it. The trace closes with a summary event, so it explains itself. I could have just sampled or truncated the calls instead. Folding is better because the counts are kept: written calls plus folded calls must equal the lines of the call record. That gives the test an exact invariant rather than a rough size check.

The summary does double duty. The trace embeds it, and the timeline prints it to stdout at the end of every run, including failed ones. Each plug-in is named by its file stem, so a native build and a .asi read the same. For each one it lists scripts, native calls, what it made and what it still holds. After that come frames, total calls, distinct natives, the natives outside the simulated set with their hashes and call counts, and violations. The unsimulated list is cut to the most called unless the full summary is asked for. The "still holds" figure is also what a new step, "expect nothing left" with an optional kind, should test against. Its failure message names what the world still held per plug-in. An unknown kind has to be a parse error listing the accepted plurals, with exit status 2.

Separately, handle-like integers in verbose output and in the native listing should print as hex, for example 0x103 and 0x100 rather than 259 and 256. That changes two existing expectations.

On edge cases, the steps track may hold more than complete slices, so the test collects only "X" step events. World events are counted whatever their phase. The old whole-trace test must now set trace_all and skip every non-"X" event, because instants are legitimate now. I rename it to say it is about the whole trace. A summary has to appear even when the run fails on an expectation, and "expect not nothing left of blips" must work as the negation.

The folded-trace test should pin down several things. The track names must be exactly script, scenario steps and world events at tids 1, 2 and 3. Written plus folded calls must equal the record's line count. Folded frames must exceed 3500 for the minute of waiting, and fewer than 3000 calls may be written. The step names must appear in order, the WELCOME event must be present, and the summary's call count and plug-in name must match. A second test covers the "nothing left" failure text, the prompt count, the summary lines in stdout and the parse error. The probe test gains the exact not-simulated block.